Code page 932 encoding quietly turns characters it cannot represent into '?'. Nobody learns which characters were lost. A user name or a split file name with an accented letter or an emoji then arrives changed, with no warning. Callers need to find out ahead of time which characters of a text have no code page 932 form, so they can name them to the user and refuse the text or warn about it.

Today encode looks up each UTF-16 unit with encodeSingle and then the encode table. Any unit with no mapping becomes '?'. A high surrogate followed by a low surrogate is skipped as a single character, so an emoji becomes one '?'. The result is only the bytes. No caller can tell which characters were replaced, and the user-name and split-name checks need exactly that list to show to the user. I'll add Cp932::unencodable. It walks the text with the same test as encode: skip when encodeSingle gives a non-negative result or the table holds the unit. It also has to handle surrogate pairs the same way. I'll pull the pair test into a small helper, characterLength, and use it in both loops so the two can't drift apart.

Each character is listed once, in order of first appearance. A QSet of seen strings next to the QStringList does that. A pair becomes one two-unit entry. A lone high or low surrogate becomes an entry of its own. Empty text gives an empty list. The tests should check encode and unencodable side by side on the same rows: an accent, an emoji, repeats with mixed kanji, lone surrogates, NEC and IBM extension characters (which must give an empty list), and empty text. The unencodable declaration goes in the header, which needs QStringList.